A backup can't be zipped to the proposed destination on the desktop when the account has no Desktop folder, which is common on Linux. The destination folder should be created together with any missing parent folders, so the proposed location works on a fresh account.

Right now MakeZipPath calls fs::create_directory when the folder is missing. That creates only one level, so a destination like "<home>/Desktop/Mnemora Backup Folder" fails if Desktop itself doesn't exist. The header comment even spells out "one level". The default destination sits on the desktop, and a Linux account need not have one, so create_directories is the right call. The existing re-check with is_directory afterwards still decides success, so the false return when creation fails stays as it is. I'll update the header comment to say missing parents are created too.

The current test asserts that "missing/deeper" fails as "one level only", and that now becomes wrong. I still want a failure case. A regular file standing in the path, as in "plain/deeper", can't become a directory, so the call must return false and leave zipPath untouched. I'll also add a case that pins the desktop scenario: a two-level missing path succeeds and the directory exists afterwards.